After a region detection fails, a colour-mode change can keep the softening, light and sharpening results even though the merged luma they were made from is stale. The stale results can then reach the output. A colour-mode change should keep those results only while the merged luma is valid. Otherwise the luma stages must run again.

The driver treats a colour-mode change as touching only merge, colour noise reduction and output, and probably lets the luma stages after merging keep their results. That only holds if the merged luma they were built from is still current. A failed region run leaves merge invalid, so the next merge produces new luma. Softening, light and sharpening then have to run on it, and their inputs count as changed so that softening and light rebuild their preparations. Now that the stage flags are bitsets of validity and changed input, the check can go on the merge bit rather than on the mode bit alone.

The test should pin down four things. First, a full run with everything enabled. Second, a region failure, where the run reports just "region". Third, a colour-mode change that reruns region, merge, colour NR, softening and light (both flagged as input changed), sharpening and output. A second colour-mode change with everything valid again must rerun only merge, colour NR and output. I also reword the recorder's comment so it speaks of the input-changed argument.